On the AVX2 four-lane path, the crossfeed still handles the left and right ears one after the other in 128-bit registers for each group of four samples. Entry gain and clipping, the cross mixing, exit clipping and the unpacking of the delayed high band are all done twice, once per ear. The block loop is hot, and this halves the use of the wide registers the path is compiled for. The two ears should be processed together in one 256-bit register, and the output should stay exactly the same, bit for bit, in every gain and clip mode.

Today fourSteps loads four left and four right samples as two 128-bit vectors and passes each through tail.enter with the index i. It then widens them to double for the band stages and writes the high bands to the delay line. It reads eight delayed floats and splits them with two _mm_shuffle_ps calls into lateLeft and lateRight. After that it calls the 128-bit mix once per ear, with the other ear's low and late high bands as the crossed inputs, and sends each result through tail.leaving(i, ...) before storing. Each ear's work is independent and lane-wise, so the two ears can share the lower and upper halves of one __m256.

The band stages in the middle stay as they are: the unpack into first and second, the conversion to double, and the stores of highLeft and highRight into written. What changes is the entry and the exit. I load right and left into one register, with left in the low half, and split it back into l and r with a cast and an extract so the existing band code still gets its two __m128 values. On the way out I build lows from lowLeft and lowRight and get the other ear's low band by swapping the halves with _mm256_permute2f128_ps and 0x01. I stack highLeft and highRight the same way. For the late input I use one _mm256_permutevar8x32_ps on the eight delayed floats with indices 1,3,5,7 then 0,2,4,6. That puts the right ear's late samples in the low half, which feeds the left ear's output, and the left ear's in the high half. I could keep the two shuffles and join their results, but one lane-crossing permute does the deinterleave and the crossing in a single step. mix becomes the same arithmetic on __m256: the same fmadd, mul and add in the same order. Each lane therefore computes exactly what it did before.

The tail needs matching entry points that work on both halves at once, so it gets enterBoth and leavingBoth. enterBoth multiplies by gainValue copied into both halves when multiply is set, and clips when clip is set. leavingBoth only clips. Neither takes an index. The old clipped picks between two min/max orders depending on whether i is below vectorEnd, and the two orders give different results for NaN. clippedBoth always uses the before-vectorEnd order, min against 1 then max against -1. That matches the old code only if every group fourSteps handles lies before vectorEnd and if the tail's high and low limits are really ±1. The loop stops at std::min(end, fourEnd). I still need to confirm that fourEnd never passes vectorEnd and check what the high and low limits hold.

Once i goes, fourSteps no longer needs it, so I drop the parameter and update the single call site in the block loop. The scalar remainder loop after it keeps going through the per-index path and does not change.

All of this compiles only where PELLAR_HAS_AVX2_PATH is set. The new tail methods need PELLAR_FOUR_LANE_TARGET so the 256-bit intrinsics are allowed inside them.

A test should run blocks through this path and through the scalar step and require bit-identical output for both channels and for the delay-line contents. It should cover gain on and off, clip on and off, and samples beyond ±1. It should use block lengths that are not a multiple of four, so the hand-off to the remainder loop and the wrap of writeIndex are both exercised. Including NaN input, if the tests already allow for it, would pin down that the clip order is unchanged.